The source formatting is inconsistent with the project's style. Access specifiers are indented by one space. Trailing comments are set off by two spaces. Namespace closers read "}  // namespace". Short template declarations are split over two lines, and some long lines wrap earlier than the column limit allows. The Qt window-target file and its neighbours should be brought into line with the project's chosen style. The goal is uniform code, so that future edits produce clean, meaningful diffs. The change must not alter behaviour.

The Qt bridge file defines MessageEvent, titleOf and QtWindowTarget. It is formatted in the older style. The public: and private: labels sit one space in. Trailing comments on timers_ and the "[*]" removal are preceded by two spaces. Both namespace closers end with two spaces before the comment. runOnGuiThread's template header is on its own line. Other files in the project use the same old conventions, such as the win message-loop tests, the WindowTarget header, the ThreadQueue source and the PH5 family code. So this is a style update across the codebase, not a fix to one file.

I am making the formatter's output the norm rather than hand-editing a few spots. That means access modifiers flush with the class brace, a single space before trailing comments, and short template declarations kept on one line as "template <class Fn> void runOnGuiThread(Fn fn)". It also means a column limit wide enough that the ThreadQueue find_if calls and the take signature fit or rewrap. The columns of aligned trailing comments on member declarations shift to suit. Everything here is whitespace or line breaks only. No identifier, string, condition or statement changes, so the QtWindowTarget mutex comments and the GUI-thread-only timer map keep their meaning.

Edge cases are limited to preprocessor or string content. The "\\\\.\\PH5" literal and the IOCTL table only realign, and their contents stay the same. Other files the formatter touches probably need the same pass so the style stays uniform. No new test is needed. The existing message-loop, timer and sendMessage tests should still build and pass unchanged, which confirms that behaviour is untouched.